The stored `resolucion` in the video settings is applied to the window blindly today. A size larger than the main monitor, or a text such as "0x0" or an unreadable value, is either ignored without a word or handed through unchecked. The operator never learns that the window ended up at a different size from the one asked for. The same applies to fog: a hand-edited density far beyond the slider's range is applied as it stands. The window should take what the screen allows and say so on the console. Stored fog should stay within the slider's range.

At start-up, the manager's window step reads `resolucion`, parses it with `parse_resolucion`, calls `set_window_size` and centres the window. This happens before the fullscreen or framed mode is chosen. The video panel does much the same and silently returns on a bad text. Neither path checks for zero or negative sizes. Neither notices that `set_window_size` on the application now cuts the size to the main monitor and returns the size actually used. The result is that the window quietly ends up at some other size. In the headless setup that is 1920 x 1080 when 2560x1440 is asked for.

I want one shared helper in this header. It validates the text (at least 1 x 1), sizes the window, compares the returned size with the requested one, and emits a single console line naming the text and the size the window ended up at. The wording is "no válida" for unusable text and "no cabe en la pantalla" when the size was cut. The helper returns whether it sized the window, so callers centre only then. It needs `ConsoleSink` and a forward declaration of `engine::Application`.

The manager has to apply the mode first, because the frame changes how much room a framed window gets. The panel should also warn on an unparsable text. Since the fog maximum lives in the scene's environment header, `NIEBLA_MAX` should refer to it rather than repeat 0.03. The scene and the panel should both clamp the stored density to that range.

Tests should pin the exact warning text for an oversized request, the window ending at 1920x1080, and an extreme stored fog such as 1e9 being clamped.